Today the main window creates the measurement command and the report writer directly in its constructor, so the program always carries the measurement window and the acceptance report and can't start without them. We want "Измерения" and "Отчёт" to come from a separately loaded module that is brought in only when one of those buttons is first pressed. If the module can't be loaded, the user should get a clear error box and the rest of the window should keep working. Tests and benchmarks must still be able to build the features in directly.

Right now CCorvaneDlg builds a MeasureCommand and a WindowReport in its constructor. Each of them finds its own button by object name and connects to it. MeasureCommand hooks measureButton and runs open() under runHandler. WindowReport hooks reportButton to save(), and also hooks measureButton so it can attach to the measurement window the command just opened. So the dialog depends on both classes at link time, and the button wiring is spread across two other objects. None of that works if the features are to be loaded from a module.

I'll put both behind one MeasurementFeatures interface that is made by a MeasurementFeatures::Factory. The dialog keeps the factory and a lazily built instance. By default the factory calls loadMeasurementModule(measurementModulePath(), window, error). The dialog connects the two buttons itself, wraps each in guarded, and calls openMeasurement() or saveReport() on whatever measurementFeatures() returns. I'm choosing this over keeping the two objects and loading just their internals because the report needs the measurement window and the exchange. One object that owns both can do that attach internally, instead of relying on a second connection to measureButton. For the same reason the constructors of MeasureCommand and WindowReport lose their findChild wiring: otherwise a click would fire twice, or would fire before the module exists.

Edge cases. If loading fails, measurementFeatures() reports it through m_user.message with the loader's error text and returns nullptr, and the handlers do nothing. m_measurement stays empty in that case, so the next click tries to load again. The Window struct now carries the exchange accessor as well as the port and open-state lambdas, so the lambdas capture this and have to outlive nothing beyond the dialog. In the destructor, m_measurement goes before m_device, which keeps the "measurement window stops polling first" order. The measure() and report() shorthands on the dialog now dereference measurementFeatures() without checking, which is only acceptable in code built with the features. The header comment should say exactly that.

The tests that use dlg->measure() need to install makeMeasurementFeatures through setMeasurementFactory before they touch it, and the shared fixture header has to include the features header. A test should check three things. First, clicking measureButton with a working factory opens the measurement window and turns the exchange buttons off. Second, reportButton saves through the same instance. Third, a factory that fails produces one error box per click and leaves the dialog usable.